The formula-text test file, like its neighbours, does not match the layout the project's code formatter produces. Braced lists are written tight, as in {{1, 2, 3}}, continuation lines are hand-aligned under open parentheses, and trailing comments are padded into columns. Every time someone runs the formatter, these files fill up with unrelated whitespace churn. That hides the real edits in reviews and makes merges noisier. I want the test sources and the related tool and header sources laid out exactly as the formatter leaves them. No test data, expected message or behaviour should change.

Today this test file writes every initializer list without inner spaces: the WheelRow tables in separators_data, the Errors lists in malformedLines_data, and the QList<int> in goodLinesSurviveBadOnes. When a streamed QTest::newRow expression or a QCOMPARE argument is too long, it breaks the line and lines the continuation up under the opening parenthesis or the first operator. Nothing is wrong at run time. The problem is purely textual. The layout is probably not what the project's configured formatter emits, because its output puts spaces inside braces, as in { { 1, 2, 3, 4, 5, 6 } }. It also indents continuations of call arguments by a fixed step rather than aligning them under the parenthesis, and it lets trailing comments sit one space after the code.

I want to solve this at the source, not work around it. I could wrap these tables in formatter-off guards or exclude the test directory. But that leaves two styles in one project, and every future edit would still have to decide by hand which one applies. It is cleaner to accept the formatter's output everywhere and check it in once. Then later changes diff only on substance. For the same reason, the edit has to touch the sibling files in the same pass: the guarantee tests, the wheeltool tests, the FormulaParse header with its column-aligned member comments, and the tool's kHelp string. Reformatting only some of them would just move the inconsistency around.

A few spots need a careful look because the formatter makes layout choices I would not make by hand. In separators_data, the "empty and divider lines" row now breaks right after newRow and puts the whole streamed payload on an indented line. The "semicolons are no separator" row does the same. The two-error list in "line numbers count empty lines" ends up with its second pair indented less than the first. That looks odd, but it is the tool's output, and adjusting it by hand would be undone on the next run. In roundTrip, the second QCOMPARE argument moves to a plain continuation indent.

The main risk in a whitespace-only pass is touching something that is not whitespace. The QStringLiteral texts carry Chinese messages, full-width punctuation and curly quotes, such as "第 3 行：应有 6 个数，实有 5 个" and "“1;2;3;4;5;6” 不是数字". They must come through byte for byte, because malformedLines compares the parser's messages against them. The same goes for the inputs with tabs, CR, CRLF and the \uFEFF byte-order mark in separators_data. The numbers in every row must stay the same and in the same order, since "order kept" depends on that. The formatter only rewrites whitespace between tokens, so literals should stay intact. Still, I will read the result with that in mind instead of trusting it blindly.

Beyond the other files already named, I should probably check whether the formatter configuration itself is in place and committed, so that others reproduce this exact layout. I don't know yet whether any CI or editor setting still expects the old style. That needs a look.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suites still pass unchanged: separators, malformedLines, goodLinesSurviveBadOnes, largestPosition and roundTrip here, plus the guarantee and wheeltool tests. Running the formatter again over the result should produce no further changes, which shows the files are now stable under it.